The flow-view scroll benchmark reports cache size and memory held outside the cache, but not how many images get decoded while scrolling. A regression that re-decodes images on every step would go unnoticed. It should report the decodes per scroll step.

Today BM_FlowViewScroll builds a Scene, calls scene.frame(n++) on each iteration, and then reports cacheMB and heldOutsideMB. Nothing in it counts image decodes. I'll read the flow view's count of images made, passing true so that each read also resets it. I read it once before the loop so that decodes done while the Scene is built, and any left over from earlier benchmarks, are not counted, because the counter is probably process-wide. I read it again after the loop for the total.

I normalise by n / 4 because I expect one scroll step to span four frames; I should check that against how Scene::frame advances. std::max(1, ...) keeps a very short run (n below 4) from dividing by zero, and that needs <algorithm>. The number to watch is that decodesPerStep stays small and steady as the range argument grows. A rise would mean cached images are being thrown away and decoded again.